Setting the wallpaper on Cinnamon currently has no visible effect. The program treats Cinnamon as a GNOME desktop and writes GNOME's background settings, but Cinnamon reads its own copy of those keys. The wallpaper commands should work on Cinnamon as they already do on GNOME.

Right now desktopFamily puts "Cinnamon" and "X-Cinnamon" in the gnomeFamily list, so setDesktopWallpaper writes the background through setGnomeWallpaper into org.gnome.desktop.background. Cinnamon keeps its own org.cinnamon.desktop.background schema with the same picture-uri and picture-options keys, so the write lands somewhere Cinnamon never reads. Unity, Budgie and Pantheon really do use GNOME's settings and stay in the list. Cinnamon needs its own DesktopFamily value, and it must be matched case-insensitively like the other names. Since the keys are the same, I'd pass the schema id into the existing GSettings writer rather than copy it. The lookup-before-create guard still protects against a schema that is not installed.

The classification test has to expect Cinnamon for "X-Cinnamon". The desktop test should run the same tiled and centered checks against the Cinnamon schema. Only Cinnamon installs that schema, so the test main probably needs to compile a minimal copy into a folder that GSETTINGS_SCHEMA_DIR points at. The picture-uri-dark check stays GNOME-only, because the Cinnamon copy has no such key.